The Quorvel connector works out its call wait with its own copy of the storage wait formula. That copy counts one pause too many and ignores the test cap on waits. The connector should use the shared storage formula, but with its own re-send pause.

Today `QuorvelConnector::SendAndWait` calls a local `CallWaitMsecs`. It computes sends × (deadline + pause) plus the margin, so it charges a pause for every send, not just for each re-send. It also never consults `call_wait_cap_msecs`, so the test cap does not shorten connector waits. The shared `StorageCallWaitMsecs` gets both right, but it always takes the pause from `StorageResendDelayMsecs()`. The connector has its own `settings_.resend_delay_msecs`, which may differ.

Rather than fix the local copy, I will give the shared function an overload that takes the pause explicitly. A negative pause counts as 0. The old two-argument form forwards the pause now in force, so existing callers keep their results. Then I can delete the local helper and point the connector at the overload. Tests should pin down that an explicit pause replaces the one in force, and that a negative pause adds nothing. The header comment needs to describe the new argument.